The headless upload path resolves command-line file arguments itself, turning relative paths into cleaned absolute ones against the current folder before treating each as a dropped file. That rule belongs with the rest of file intake, so any other caller of command-line paths gets the same behaviour and it can be tested in one place.

Today runHeadlessUpload loops over request.paths and, for each path, calls FileIntake::addDroppedPath with QDir::cleanPath(QDir::current().absoluteFilePath(path)). This is the only reason the file includes QDir. How a command-line path becomes an intake path is a FileIntake concern, next to addDroppedPath and addDroppedUrl. Keeping it inline means any other entry point would have to copy the resolution. I'll give FileIntake a function that takes the whole QStringList and does the same loop. Its header then needs QStringList, and its source needs QDir. Here the loop becomes one call, and the QDir include goes away.

Behaviour should stay exactly the same. Absolute paths pass through cleanPath unchanged apart from normalisation. Relative ones, including "..", resolve against the current working directory at call time. Service toggling and the expectedLinks count still run after intake, so their order stays the same. A test should pin that a relative path and an absolute path both end up selected as their cleaned absolute forms, the same as dropping them.